The per-player match record never fills in the headers count. A player who wins balls in the air, whether with standing headers or jumping ones, in his own half or the other, shows no headers at all. The record should carry the total of every header he makes.

FillCounters copies a player's match statistics into spare slots of his PlayerMatchRecord through SetSpare. Passes received, good passes, relays and through passes already go in this way, but nothing writes PMS_HEADERS, so that slot stays empty. The stats struct now has four header counters. Standing headers are split into on target and off target, and the jumping header's wins are split into defending half and attacking half. The headers figure should be their sum. The good and poor control counters sit in the same block of MatchPersonStats, but they count high balls controlled, not headed, so I leave them out of this total.

I put the call next to the other pass-related spares, where it fits. The four fields are uint16_t, so the addition is promoted to int and cannot wrap before it reaches SetSpare. I still need to check what width SetSpare stores and whether a large total gets clipped there. The code that increments these counters, including the jumping header that uses headerMate and headerDirection, has to be in place for the number to mean anything. A test should give a player known counts in all four fields and check that the record holds their sum, and that the control counts do not change it.